In the preset picker, a single preset in the list becomes selected whenever the program changes the selection, for example when the list is refilled after a delete or a refresh, or when a selection is restored from saved state. Each time that happens the preset is loaded into the plug-in, and the user's current sound is silently replaced. Only the user's own click or key press should load a preset. Program-driven selection changes should just update the properties panel. That panel should also be able to show the selected presets' stored values again after an action changes them.

Right now presetsSelectionChanged runs on every selection notification from the presets chooser. When exactly one row is selected it either selects the internal program, marks the row current if it already holds the loaded preset ID, or calls LoadDbPresetIntoVST. The cell table's listener callback has no way to say who caused the change, so a refill after delete looks the same as a click. My fix is to add a selection cause to the listener interface. The cell table will set it to User inside selectCellsBasedOnModifierKeys and keyPressed, and default to Program otherwise. setSelectedCells always reports Program. Any re-entrant notification raised from inside the handler also reports Program, so a reselection done in the handler is never counted as the user's. Telling the two cases apart by guessing from the call site would not hold up.

In the picker I'll split the loading into loadPresetOfRow, guarded against an out-of-range row, and call it only when one row is selected and the cause is User. There is a branch for an empty selection while a current row exists. It reselects the current row, and that reselection is reported as Program. It should return only when it actually reselects. If the current row is out of range, it should fall through and clear the panel. I'll also add updatePropertiesPanel to the interface, which re-runs presetsSelectionChanged as Program so actions can refresh the panel. The test listener's override must take the new parameter. Tests should pin down that a refill or a restored single selection never loads a preset, and that a click or a key on a row does.